The trailing comments in AsWinHttpError's switch are pushed far to the right. They sit out of line with how the rest of the file is formatted, which makes the mapping harder to scan. The request is to tidy the alignment without changing what the function returns.

AsWinHttpError maps three raw Winsock codes to WinHttp errors. 10060 (WSAETIMEDOUT) becomes ERROR_WINHTTP_TIMEOUT. 10053 (WSAECONNABORTED) falls through with 10054 (WSAECONNRESET) to ERROR_WINHTTP_CONNECTION_ERROR. Anything else passes through unchanged. Each case carries a trailing comment naming the Winsock constant, but the comments are padded out to a column well past the longest statement. That leaves a wide gap that looks like stale alignment, probably from when something longer lived in this switch.

I only want to pull the comments back so they align two spaces after the longest line, the ERROR_WINHTTP_CONNECTION_ERROR return. The case values, the fall-through from 10053 into 10054, and the default stay exactly as they are. I'm not replacing the literals with the WSAE constants or restructuring the switch, because that goes beyond a whitespace cleanup. Behavior doesn't change, so no new test is needed. Any existing test of the error mapping should still pass as is.